On a multi-monitor setup the screensaver runs a single show across the whole screen, with no way to choose between a show on each monitor and one on the primary only. Users want that choice, on by default, set in the settings dialog and remembered between sessions.

Today loadProductSettings reads the directory, then the 16 product DWORDs listed in kProductValues, then handles "Scale" apart. saveProductSettings writes only those 16 as REG_DWORD. The new everyMonitor setting lives in SaverSettings and has a dialog check box, so it has to be stored in the registry too. I could add it to kProductValues, but that table and the "16" count appear in comments and tests, so I read and write it as its own value under kEveryMonitorValue. On load, readDword probably leaves the field alone when the value is missing, so the default of 1 from setDefaults still applies.

On save I store any non-zero value as 1, so the registry holds a clean boolean. Another thing to check: the test that counts values after a save must now expect 17. It is also worth adding a test that covers a missing value (on), a stored 0 (off), Restore Defaults turning it back on, and the round trip through save and load.